The basket-print tests use their own copies of the helpers that read a printed PDF's page text and check that expected text appears in order. Other tests need the same checks. There should be one shared version so that every test reads and checks PDFs the same way.

Today vehicleValuesPrintWhole prints the basket to a PDF file and joins the page texts with a newline using a local pdfPages. For each of data.vin, data.plate and data.modelDesignation, it then asserts that a local missingInOrder reports nothing missing. This file-private pair probably repeats logic that other tests copy. The lock-reason code is already moving away from its own error table toward a shared error text, and the test helpers should be consolidated in the same way. I am pointing these calls at the shared YaqTest::PdfPages and YaqTest::MissingInOrder helpers rather than keeping wrappers around them, so the file carries no second copy that could drift.

The shared helpers must keep the same contract. Page order must be preserved and the pages joined as before. An empty result from the order check must still mean every value was found whole. pdfWords and paperFault stay local for now and remain unqualified. Any other uses of the local helpers in this file probably need the same switch. After that, the local definitions can go. The test should still fail with the value and the full text whenever a VIN, plate or model designation is split or missing.